Building the 2-D spectrum reads the table one small group of rows at a time on a single thread, and this is slow for large matrices. The table should be read in parallel on the window's thread pool. A bad cell must still behave as before: every row before it in row order is stored and transformed, then that cell's error is raised.

At present Fft2D reads the table four rows at a time into a small buffer. After each group, StoreRows copies those rows into the columns of SpectrumRe and SpectrumIm, starting at firstRow. If ReadValues throws, the rows already read are stored, the first y0 + k lines are transformed along the first axis, and the error is rethrown. All of this is serial and interleaves reading with storing. I plan to read the whole n×n table into one buffer, with bands of 16 rows read side by side through ParallelFor on toolkit::WindowPool(). Each band records its own exception_ptr and failing row. Afterwards I take the earliest failure in row order, store only the rows before it, transform them, and raise that error. This keeps the old partial-result behaviour. StoreRows then no longer needs firstRow, because it always starts at row 0. It takes the pool and splits the work over blocks of eight columns, so tasks never write to the same column. The header declaration, which does not yet include ThreadPool.h, has to match the new signature. A test should put a bad cell in a later band than a good one and check that exactly the rows before it are transformed and that its error is the one raised. It should also cover n values that are not multiples of 8 or 16.